When a recording or its countdown is running and another window has keyboard focus, pressing the record shortcut is swallowed by that window, so the user cannot stop the recording from the keyboard. The record shortcuts should always stop a recording or countdown in progress, whatever window is focused.

In registerAction, each hotkey's keyDownHandler first converts the key and flags to Qt keys. If localHandler() claims them, it logs that the focused window took the keys and returns early. That is fine for starting actions. But the same record shortcut is how a user stops a recording, and it is also how they abort the 3-2-1 countdown. So a focused window that claims the key blocks the stop entirely. I'll skip the local handler only for recordAndUpload and recordToFile, and only while RecordingFlow::recorder().isRecording() or CountdownOverlay::isShowing() is true. Other actions, and record shortcuts when nothing is running, keep the current behaviour.

This needs the recording_indicators and screen_recorder headers included. I still need to check that the code further down in the handler actually stops the recording, or cancels the countdown, when the shortcut arrives in those states. A test should cover three cases: with a local handler that accepts the key and a recording active, the record shortcut still goes through. With a countdown showing, it also goes through. When idle, the local handler still takes it.